The class names in the WAV code do not follow the naming used for the project's types. The writer and reader classes for WAV files carry a C prefix that does not fit, while some other types nearby are named the opposite way. I want these two classes renamed to match the convention so their names read consistently with the rest of the code. Nothing about how WAV files are written or read should change.

Today the sink class writes beside the final path and moves the file into place in Finish. Its destructor closes any open file and unlinks the temporary name, so an unfinished file is removed. Append counts bytes and records a write failure. The source class opens only a well-formed regular file and fills buffers with stereo frames, padding with silence once the data ends; its destructor closes the descriptor. None of that logic is at fault. The only problem is the C prefix on CWavSink and CWavSource, which does not match how the project names these types. Other names are being brought into line at the same time, for example BoundedFile and LoaderRenderScope, which gain the prefix.

I rename both classes to WavSink and WavSource. That covers the out-of-line definitions here and the class declarations in the header, including the constructors, destructors and the deleted copy operations. I won't add aliases for the old names, because keeping both would defeat the point of making the naming consistent. Every caller that constructs these classes or names them has to be updated, and I still need to search the project for any remaining references. There is no behavioural edge case here. The real check is that the whole tree builds and the existing WAV round-trip tests pass unchanged, which shows that the rename left temp-file cleanup and silence padding as they were.